The same self-closing file handle and the same "complete records from file size" arithmetic are written out separately in several places. The table export dialog also works out its first and last times from loaded values instead of the file itself. I want one shared definition of each, and export times that cover every record in the file.

This file declares its own `FileCloser` in an anonymous namespace, and `Cursor::owned` is a `std::unique_ptr<std::FILE, FileCloser>`. Two other sources declare the identical struct plus a `File` alias. The trend archive computes expected records inline from `file_size`, `dataOffset()` and `recordBytes()`. The export dialog repeats that count in its own `RecordsInFile`, takes the start by rounding `g_.startTime` from a date, and forces at least one record.

I'll move `FileCloser` and `File` next to the UTF-8 fopen wrapper, which needs `<memory>`. Every copy then goes, and here `owned` becomes a plain `File`. The record count becomes `WodHeader::completeRecords`. It returns 0 when `recordBytes()` is zero or the size is not greater than `dataOffset()`, and it ignores a trailing partial record. A new `ReadWodTimeSpan` reads the header's `startSeconds` and `interval` directly. It returns false for an unreadable file, a refused header or zero records. In that case the dialog falls back to the loaded start and `recordCount - 1`, clamped at 0. Tests should cover the count at and around `dataOffset()` with a partial trailing record, and that span.